The Export and Export to Clipboard menu commands in the main window do nothing: their handlers are empty, so users cannot get a still image of the current view out of the program. Export should open the still-image export dialog, which renders the document frame, shows a preview with the save region and writes a file. Export to Clipboard should put the current view on the clipboard as an image, at the presentation's DPI. Neither result should contain the editor's selection markers. Neither command should act while the document is busy or when no presentation or view is open.

Today TovraMain::on_actionExport_triggered and on_actionExport_Clipboard_triggered have empty bodies, so both menu entries are dead. A dialog class, KvtExportImage, now exists in its own header and can render the document frame off screen, preview it and save it. Nothing in the main window opens it yet, and no path copies the view to the clipboard. Both handlers first return early when documentBusy() is true or when m_pPresentation or m_pOgreWidget is null.

For Export, the problem is that the dialog renders what the view shows, so the manipulator's selection marks would appear in the image. If m_pManipulator->m_selNodes is not empty, I call clearNode(true) and re-enter the handler through QTimer::singleShot(200, ...). That gives the view a chance to repaint without the marks before the dialog grabs anything. On re-entry the selection is empty, so the dialog is constructed on ui->centralWidget and run through nuvExec. The handler runs its guards again on re-entry, which covers a document that closed during the delay. Clearing the selection is a visible side effect, but it is simpler than letting the off-screen render skip the marks.

For the clipboard I can avoid touching the selection. I wrap the grab in showSelection(false) and showSelection(true) and put the grab itself in a private helper, copyViewToClipboard, declared in the header. The helper waits with myWait, repaints, and waits again. Those waits run the event loop, so afterwards I check m_pPresentation again before grabbing. I size a QImage in Format_ARGB32 to the widget's contentsRect and skip the copy if that image is null, which can happen with a zero-size view. Then grabThumbnail fills it, and I set dots-per-metre from getDPI() / 0.0254 so pasting keeps the physical size. The new includes are QClipboard and the dialog header.

Tests should check four things. Both commands do nothing while the document is busy. Export with a selection clears it and opens the dialog afterwards. The clipboard image matches the view's contents size and carries the DPI. No selection marks appear in either output.